The window tests for the notice grey text and its button are spread out and repeat themselves. The same "is this the notice button's colour" check is written as a lambda in many places. Clicking the button is covered by its own separate test, which opens the window and draws a "Conectando…" notice all over again just to press the button. I want the click-opens-the-pairing-panel behaviour folded into the existing notice layout test, checked against the same capture that is used for the layout. Coverage should stay as it is, with less window start-up and less duplication.

Right now the layout test shows a notice with its button visible and captures it as comBotao. It then shows a two-line notice with the button hidden, and finally shows no notice at all. From those captures it checks several things: the text above the button is only neutral grey, the button sits within 40 rows under the text, the button is centred horizontally at 960, the text-and-button stack is centred near 540, the line break gives two bands, and the button disappears. A second test, ClickingTheNoticeButtonOpensThePairingPanel, opens the window again and sets "Conectando…" with the button shown. It captures, finds the button by colour, clicks its centre with xdotool, runs two empty steps, and then expects aberturas to be 1. Both tests find the button using the same predicate, perto(c, corBotaoAviso, 3).

My plan is to replace the corBotaoAviso constant with a small botaoAviso(Rgb) predicate that wraps perto(c, {92, 92, 92}, 3). Every use then becomes a plain function name instead of a repeated lambda. The tolerance of 3 and the colour are the same as today, so nothing about detection changes.

For the click, I add a step right after comBotao is captured. It reuses that capture: it takes linhas(botaoAviso, 100), then colunas over that row range, and clicks the centre. I considered keeping a separate test, but it pays for another window just to reach a state the layout test already produces. Clicking the exact capture the layout assertions look at also ties the clicked spot to the geometry being checked. The next steps change the notice text and hide the button. Those steps also give the click time to reach the event loop before the run ends, which is the job the two empty steps did in the old test. I should still check whether that timing is enough, because the click now lands one step before the state changes.

There are edge cases to handle. If no button rows are found, linhas.front() would be undefined, so the step guards on empty and on a missing colunas result and simply returns. Without a centro optional, a missed button would then only show up as aberturas being 0. The ASSERT_FALSE(botao.empty()) that follows runs on the same capture, though, so a missing button still fails clearly. One more worry: the click happens while the notice is up, and opening the panel might change what later captures show. The panel state lives in estado, which the test drives itself, so the two-line and no-notice captures should not be affected. That is probably fine, but it is worth confirming when I run it.

The test name gets longer to say the button opens the panel. EXPECT_EQ(aberturas, 1) goes in after rodar. While I am here, I inline the small temporaries, meio and linhas, into their assertions. The old click test goes away entirely. The old click test is its own separate test, so no other test should depend on it.

The merged test should pin down a few things. Exactly one opening comes from a click at the button's centre. All the existing layout facts still hold: grey-only text above the button, a horizontal centre within 1 of 960, a vertical stack centre within 3 of 540, two bands for the line break, no button on the two-line capture, and a fully black frame once the notice is gone.